Once a wallet is locked, the lock screen can only take a password. A wallet that also needs a key file therefore cannot be unlocked again. Unlocking should accept the same credentials as opening the wallet and still report a wrong password clearly.

Right now SessionView connects `UnlockView::unlockRequested` to its own `unlockAgain`. That slot calls `m_session.unlock(password)` with a bare password. On failure it shows "Invalid password. Try again!" for `WalletError::WrongPassword`, or otherwise the error's message. The wallet code is gaining key files: credentials are now built from a password plus a key file path through `KeyFileField::credentials`, and the key file bytes are wiped afterwards. A password-only unlock path can't serve those wallets. I don't want SessionView, which only switches panes, to learn about key files, reading them and wiping them. So I'm taking the unlock handling out of SessionView entirely and leaving it to code that already builds credentials.

The header declaration of `unlockAgain` has to go as well. Whatever now answers `unlockRequested` needs wiring, and the signal probably has to carry a key file path too; that still needs a look. The wrong-password message has to keep reaching the unlock view, and a key file that can't be read should show its own error. A test should lock a wallet that requires a key file and unlock it from the lock screen. It should also check that a wrong password shows the error and leaves the wallet locked. Finally, it should confirm that only one unlock attempt happens per request.